Two platform behaviours on Windows have no tests against the real system, only against fakes. The first is the small file that holds waiting lines. It must be put in place whole over an older copy and read back. When a spreadsheet holds a day's record file open deny-write, appending and replacing must fail cleanly and the lines already in it must be kept. The second is section naming: sections that differ only by characters a folder name cannot hold must each get their own folder, one Windows really creates, lists and removes.

The Windows record-files tests cover appending, listing and deleting in folders with awkward names, including a path through "nul" that must fail. The platform class is gaining a Replace, which writes the bytes to a ".new" file beside the target, flushes it and moves it over with MoveFileExW. It is also gaining a Read, which opens the file with read, write and delete sharing. The section-name code is gaining a SectionFolderName mapping. Its unit tests check the escaping and that no two sections collide once case is ignored. A unit test cannot say whether Windows accepts the resulting names. Only the real file system, here under Wine, can show share-mode refusals and trailing-dot or device-name handling.

For Replace and Read, I put the waiting file in a non-ASCII subfolder that does not exist yet, so Replace must create it. I replace it twice and expect to read back only the second content. ListFiles on that folder must return exactly the one name. That pins down that the ".new" file does not linger after the move. Reading a missing file must return false rather than an empty success.

The deny-write case imitates a spreadsheet: CreateFileA with GENERIC_READ and only FILE_SHARE_READ on a day file that already has "START;one;". While that handle is open, Append must return false, and so must Replace. The move over a file held without delete sharing should fail, and I want the test to hold that it does. After CloseHandle, a further append succeeds. The bytes on disk must then be "START;one;three;": nothing from the refused append leaks in, and nothing that was there is lost. I read with the test's own ReadBytes, not the class, so the check does not depend on the code under test. Cleanup deletes the waiting file and removes the subfolder. That needs Utf8ToWide, which I expect from framework/Text.h; that is still worth a look.

The folder test takes a list of sections chosen to collide or to trip Windows. It holds "A:B", "A_B" and the already-escaped "A%3AB", which must stay apart, plus "?" and "/". It holds "." and "..", "LABEL." and "LABEL " (which Win32 would silently trim), and device names such as LPT1, con.x, "NUL .txt", COM with a superscript one, and CONIN$. It also holds a Korean name with a colon. For each section I append a line equal to the section name into a day file under temp / SectionFolderName(section). In a second pass I read every file back and expect its own section name. If two sections had landed in one folder, or one file had been written through a device, the content would differ. Then I delete the file and require RemoveDirectoryW to succeed on the exact folder name, which proves the folder exists under the name given.

The folder test needs the SectionName header included. The mapping itself, with its escaping and reverse, lives in the section-name code and its own unit test. These tests only pin down what Windows does with the names the mapping produces.